Every clear of the drawing view repaints the whole picture in the ground colour, whatever was actually drawn since the last clear. Programs that clear and redraw often, such as animations that move a few small shapes, therefore pay a full-image fill on every frame even when only a small corner changed. A clear should cost roughly in proportion to the area that was drawn on. The result must not change: after a clear the picture has to be exactly the ground colour everywhere, for any ground colour and either unit of measure.

Today `Efface` drops the waiting batch of segments, calls `Ajuste_Image`, and then fills all of `image_` with `fond_`. `Ajuste_Image` also fills the picture it builds when the size changes, and `Fixe_Fond` refills everything when the ground colour changes. Those two full fills are reasonable, because every pixel really does change. The one in `Efface` usually is not. Most of the image is probably still ground from the previous clear, so the fill rewrites it for nothing. On a large view that cleared every frame, this fill is likely to dominate the cost.

My plan is to split the image into square blocks of `BLOC` pixels and keep one byte per block that says whether anything may have been drawn there since the image was last all ground. I considered a `QRegion` of dirty rectangles. Merging many small rectangles costs more per segment than setting bytes in a grid, though, and a fixed grid keeps `Efface` simple. I also considered marking in `Acheve_Traits` when the batch is actually painted. Marking in `Segment`, when the segment joins `lot_`, is simpler and still correct, since it only ever over-marks. If a segment is dropped before it is drawn, its blocks are merely wiped for nothing.

To mark, I scale the segment's bounding box by `pixels_par_unite_`, round it outward, and widen it by `MARGE` pixels. The widening covers a one-pixel pen reaching past the end pixels and any rounding at the edges. A box that lies wholly off the picture marks nothing. Otherwise I clamp it to the image and set the covered bytes row by row. I still need to check that the coordinates reaching `Marque_Blocs` are always finite and moderate. A huge or infinite value cast to `int` would be undefined behaviour, so if `Segment` does not already screen values the way `Raisonnable` does, it must. I also need to look for any other path that draws into `image_`, because each such path would have to mark blocks too.

To clear, `Efface_Blocs` builds one row of ground pixels and walks the grid. For each run of consecutive dirty blocks in a row, it copies the matching slice of that row into every scanline of the band. Blocks at the right and bottom edges get clipped to the image size. Afterwards every byte is reset and a `blocs_sales_` flag is cleared, so a clear with nothing drawn skips the walk entirely. `Ajuste_Image` sizes the grid from the new dimensions and, through a shared `Remplit_Fond`, does the full fill and resets the marks. `Fixe_Fond` calls `Remplit_Fond` as well, so a change of ground never leaves old-colour pixels under clean blocks. The header needs the three new methods, the byte vector, the grid dimensions and the flag.

Correctness rests on one invariant: any pixel that is not ground lies inside a marked block. The risky cases are tiny strokes and dots whose ends sit exactly on, or half a pixel beside, a pixel edge or a block edge. Rounding or antialiasing there could spill a pixel into the next block. This is what the margin is for, and it is what the test has to probe.

The test should draw, one at a time and with a clear after each, a dot, a short horizontal stroke and a short vertical stroke at positions stepping across the block boundaries with fractional offsets. After each clear it should check that the image differed from plain ground before the clear and equals plain ground after it. It should then draw a few hundred random segments of mixed length and slope, some reaching off the picture, and check a clear again. All of this should run twice: once on the default white ground in millimetres, and once on a dark ground measured in pixels, so that both the unit scaling and a non-default ground that comes through `Fixe_Fond` are covered.